Moving a solid far out of reach with transformBy (for example a translation to x = 1e200) is rejected as eInvalidInput. That blurs it with malformed matrices. The rejection should report eOutOfRange, so callers can tell "too far" from "bad transform".

Today AcDb3dSolid::transformBy turns down a translation of 1e200 along x for a solid whose centre is already at x = 1e200, and it returns Acad::eInvalidInput. The test comment states the rule that no edit carries a solid out of reach. The matrix itself is valid, though: a plain translation. What fails is the range of the result. eInvalidInput suggests the caller built a bad matrix, such as a non-uniform or singular one. So I want the status code for the reach check in transformBy to be Acad::eOutOfRange. The other checks on malformed matrices should probably keep eInvalidInput.

The rest of the test should keep passing unchanged. The solid stays where it was, its shape() is still read, and acisRecords still succeeds. Other callers or tests that expect eInvalidInput from an out-of-reach move need a look. The test should pin the exact eOutOfRange status for the far translation.